The tests that check how a "save again" behaves when the stored record changed in the meantime cover warranty cards, deliveries, revisions, requests and offers, but not production operations. Saving a production operation again can silently overwrite a colleague's edit to its date or producer, or write over a different operation that now sits under the same number, and nothing here would catch it. I want production to go through the same cases: the same field changed meanwhile is refused, a different field's change is kept, and a replaced record is left untouched, including its lines and the stock.

The fixture already follows one pattern for each kind of document. A helper stores and loads the record the way its view would, and keeps what was loaded. Members hold what the view shows at save time, and a second helper saves again from those members. `SavesAgain()` then builds a `SaveAgainCase` for each kind. Each case carries a kind from `RewrittenRecord::Kind`, the setup, SQL that swaps in a newcomer under the same number, a query for what the header looks like, a list of `ShownField`s, a way to change the other field, the save itself, and queries for the tables that must stay byte-for-byte the same. Production has none of this, so I add it following the revision case.

For setup I reuse `saveProduction()` for operation 6, then read it back with `ProductionReader::Load(doc(), 6, 2, &shown)`. I take the 2 to be the loading context the view uses, but that needs a check against the reader. The date and producer it returns go into a `ProductionLoaded` via `Keep`, and also into `m_productionDate` and `m_producer`, which act as the view's current fields. The save-again helper fills a `ProductionSaveInput` with number 6, those two fields, the `Store` and a pointer to the kept load, then calls `ProductionSave::UpdateHeader`. I use the header update on purpose. A stored operation's lines never change, so the date and the producer are the only things a second save writes. Going through the full save would mix line handling into a test about meanwhile changes.

That decides what the fields are. `doc_dt` is set meanwhile to '2026-03-20', and `produced_by` to the shared `text` value the other cases use. The view's own changes are `T::NewDay()` and "Оператор". The "another field" lambda changes whichever field is not the refused one, so a date conflict is tested alongside a producer edit and the other way round. The header query joins date and producer, which lets a single string show whether either one was overwritten.

The newcomer case matters most. I delete operation 6 from `production`, `production_cmp` and `production_cmp_entries`. Then I insert a different operation of the store under the same number, dated 2026-03-15 and produced by 'Цех', with a product line for P and a component line for M, three of each. The save again must notice that this is not the record it loaded and write nothing. The invariant queries therefore cover all three production tables plus `stocks` ordered by code. A stock movement caused by a wrongly applied save would show up there even if the header looked fine. The literal has Cyrillic text, so it goes through `ToAnsi`, like the other fixtures that carry text.

There is one more place to touch. In `TheSameFieldIsRefusedAndAnotherFieldKeepsTheChange`, the test resets the view's fields to what was loaded before the second attempt, as it already does for the card, delivery, request/offer and count. I add the same reset for production. It is guarded by `m_loadedProduction.kept` so the other cases are unaffected. Without it, the date or producer left over from the refused attempt would carry into the next one.

The test should pin down three things. A field changed meanwhile and edited again by the view is refused, with the stored value left as the colleague set it. A field changed meanwhile while the view edits the other one keeps the colleague's value next to the operator's. A newcomer under number 6 survives the save, with its header, its lines and the stock all unchanged. Whether `ProductionSave` and the reader already expose these entry points, or still need writing, I check in those files.